Bringing an enemy on from the stage's timetable still allocates during play. The spawn step builds the enemy and its list node on the heap at the moment the row fires. The rest of a frame already asks the heap for nothing, so frames in which the timetable brings enemies on, bosses included, are the exception. Every timetable enemy should be ready before the stage plays, so that spawning allocates nothing. The game must also go on exactly as it would have: each enemy's coin drift and speed still have to come from the game's random stream when that enemy comes on, in the same order.

Today spawnEnemy looks up the row and calls makeEnemy with the run, and makeEnemy draws from run.random, either through makeBoss or through makeEnemyOfType. The result goes to admitEnemy. That function sets the score value, the fast-scroll flag, position and the boss flag, then makes a new ObjectList<Enemy>::Node, moves the enemy into it and appends it to field.enemies. That is two kinds of heap request per spawn, the enemy with its owned parts and the node, and both happen mid-frame.

My plan is to build every row's enemy, already wrapped in its node, when the stage starts, and keep it in a per-row array on FieldState. The catch is the random generator. Building an enemy draws its coins' drift and speed from the generator it is given. If the pool were built from run.random at stage start, every later draw in the game would shift. So the pool builds with a throwaway generator. When a pooled enemy comes on, it calls a new Enemy::rollCoins(run.random), which redraws each coin in slot order, exactly as construction did. I'm assuming the coins are the only thing construction draws; the test that compares a pooled run against a fresh one is what checks that. A per-spawn arena was the other option, but the pool lets me reuse the existing types, and admitEnemy's logic stays as it is.

To share that logic, I move the body of admitEnemy into admitNode in the anonymous namespace. admitNode takes a ready node, and admitEnemy only wraps a bare enemy in a node and calls it. admitEnemy also keeps its explicit null check up front, because admitNode dereferences the enemy in the node. makeEnemy drops its RunResources parameter and takes the type and a RandomGenerator, so the pool can pass its throwaway generator. spawnEnemy takes the pooled node when there is one, moving it out so the slot becomes null and each row comes on once. If the slot is empty, as when no pool was filled or the row was already used, it falls back to building on the spot.

Edge cases: a row whose type doesn't exist leaves its slot empty and still spawns nothing. Refilling the pool resets every slot first, so stale enemies from a previous stage go away and rows beyond spawnCount don't keep old nodes. The pooled node's object must not be null, and fillEnemyPool only stores a node when makeEnemy succeeded. FieldState needs the new array of unique_ptr nodes, and the stage-start path has to call fillEnemyPool after writing the timetable; that caller still needs a look. The unused setters on Enemy can probably go.

For tests, I'll run two fields from the same seed through the same ticks, one pooled and one not. The random states should match afterwards, and so should each enemy's kind, x, coin count and every coin's drift and speed, with the pool slots empty after use. A frame test with an allocation counter should show frames that bring enemies on, including a boss, allocate nothing once the first frame has run.